Inside an object definition, drawing an already-defined object that holds vertex arrays works. Drawing more geometry directly afterwards, in the same definition, does not reliably end up in the recording. After such a replay, later drawing should be recorded and shown as usual, with its arrays counted like any other. Nested definitions should compose without surprises.

The test ArraysAreHeldOnceAndReplayedInsideOtherDefinitions currently stops the outer definition right after r->drawObject(square). It then checks that getListArrayBytes grew by exactly two copies of theSquare plus 6 * 4 bytes each. Nothing checks what happens to drawing that follows the replay. If replaying the inner object's arrays leaves the renderer in a state other than recording, the next square may be drawn immediately, dropped, or stored without its array data. The existing assertions would miss all of those, and so would any fix to the replay path.

I want the test to draw one more square after the replay, stepped by the same translate of 40, and to expect three array copies instead of two. When the outer object is drawn, that square should appear green at pixel (90, 40), beside the red replayed square at (50, 40). The byte count makes sure the trailing square's arrays are held in the list. The pixel makes sure it is replayed in the right place with the right colour. The replay code itself probably needs a look to confirm it restores recording state afterwards.